Marker lines in the RX log (buzzer markers and similar) are appended with AppendText and then scrolled into view. This bypasses the shared log path. Scrolling to the end costs in proportion to the log's length, so long sessions slow down. Markers should be appended the way every other log line is, in constant time, and still without repainting the window.

Right now LogMarker calls AppendText on the rich text control and then ShowPosition at GetLastPosition. That scroll is exactly the step the frame's AppendToLog deliberately leaves out, because it grows with the log's length and the logs sit beyond the window's edge anyway. LogMarker also skips freezing, so the control may be laid out or painted during a transfer's idle yields. Routing it through AppendToLog would be the obvious fix, but that method is an instance member and always updates the window. A marker explicitly must not repaint.

So I make AppendToLog static and give it a refresh option that defaults to a window refresh, with None returning right after the append. Because it is static, it gets the window from wxGetTopLevelParent(log) instead of this. LogMarker then passes None. Existing callers keep their behaviour through the default. A test should check that a marker lands at the log's end with its trailing newline, and that it causes no window refresh.